The package code can decrypt AES-256-CFB-128 data but cannot produce it, so the package writer has no way to seal its contents. It needs encryption that uses the same key derivation and that the existing reader decrypts back byte for byte, incomplete final block included.

Today AesCipher offers only TransformBlocks, which handles the decryption-side chaining modes. Mode 2 is CFB decryption. CRawAes always routes its blocks through that call, and the one-shot DecryptText is the only whole-message form. CFB encryption cannot reuse the decrypt path. Each block's ciphertext becomes the next chaining vector, so every block depends on the one before and nothing can be batched. I'll add a separate EncryptCfbBlocks beside TransformBlocks rather than making it another mode number. That keeps TransformBlocks decryption-only, as its comment describes. The new method checks the same preconditions as mode 2 through CanTransform and stores the final vector back, so a stream can continue across calls.

CRawAes then needs a direction chosen at construction. The default stays decryption, so existing callers keep their behaviour. SetCipherKey binds the encrypt call and ignores the mode the stream passes. DecryptText and a new EncryptText can share one body. A test should compare EncryptText against OpenSSL's AES-256-CFB-128 under the derived key for lengths 1, 16, 33 and 100, which covers tails and exact blocks. It should also check the round trip through DecryptText, and that empty input returns -1 with the output left untouched.